The calculator's keyboard handling decides what a key means and acts on it in one step. The only way to learn what a key maps to is to press it against a real Calculator and Effects and watch what happens. I want the mapping from a key code to its meaning, whether a digit, clear, operator, percent, decimal point or unrecognised, to be available on its own. The mapping could then be tested and reused without driving the calculator. Every keypress should behave exactly as it does now, including the beep for keys that have no meaning.

Right now pctKeyTrap_KeyPress does everything inline. It sends digits '0' through '9' straight to cmdNum_Click. Any other code is looked up in a private keyTable of {code, action, index} rows. A miss beeps through effects, and a hit switches on a file-local KeyAction to call cmdCE_Click, cmdCancel_Click, cmdOper_Click with the row's index, cmdPer_Click or cmdDec_Click. The table encodes real decisions: Backspace (8) clears the entry, Esc (27) clears all, Enter (13) and '=' are operator 4, ',' and '.' are both the decimal point, and '-' is subtraction (operator 1) with no key for sign change. None of that can be checked without a Calculator, because lookup and dispatch are fused and the enum is hidden in an anonymous namespace.

I plan to split lookup from action. I'll move KeyAction to the header and add a small Key value of action plus Index, then expose keyFor(KeyAscii), which returns a Key. Digits go into that same vocabulary as KeyAction::Digit with the digit as Index. I'll also add KeyAction::None for an unmatched code, so keyFor never needs a separate "found" flag or an optional. I could keep digits as a special case outside the table, or return a pointer to the row. But then callers would still have to branch on two shapes, and the digit mapping would stay untestable. A single value type keeps the keypress handler a plain switch over every enumerator, including None, which beeps. The table rows hold a Key directly instead of separate action and index fields.

Behaviour has to be identical. Digits are still checked before the table, the table contents do not change, and a miss still beeps exactly once with no calculator call. Index is the digit for Digit and the button index for Operator. For the other actions it is 0 and unused. The header comment should move its mapping examples onto keyFor and keep the action notes on the handler. Other callers of pctKeyTrap_KeyPress keep the same signature. If anything else declares its own KeyAction in the tallix namespace, it would now clash with the header and needs a look.

Tests can now call keyFor directly. They should pin '7' to Digit 7, '0' and '9' at the range edges, Enter and '=' both to Operator 4, ',' and '.' to DecimalPoint, '-' to Operator 1, 8 to ClearEntry, 27 to ClearAll, and codes such as '9' + 1 or a letter to None. One handler test with a recording Effects should confirm that None still beeps.